Every datatype's registration code keeps its own small helper that casts an action function to the generic handler type and stores it in the type spec's handler table. The map, block and bitset types each carry one, and so do the scalar types. The copies drift in name and shape (an `H` wrapper in some, a local `put` in others), and each re-derives the `action - 1` indexing. I want map registration to use one shared way of installing handlers, so there is a single place to get this right.

Right now the map file defines a file-local template `H` that reinterpret_casts any function pointer to `actions::Handler`. `register_map` then builds a lambda `set` that writes the result into `spec.handlers[action - 1]`, and every call wraps its function in `H(...)`. The same pattern, or a near-identical `put` template, appears in the block, bitset and scalar registration files. So the slot arithmetic and the cast live in several copies, and any one of them could quietly diverge.

The plan is for `actions::put(spec, action, fn)` to become the single shared entry point, and the other files are moving to it together with this one. For map I'll delete `H` and keep the `set` lambda, with a generic `auto fn` parameter that forwards to `actions::put`. The call sites then pass the bare function pointers. I'm keeping the lambda rather than writing `actions::put(spec, ...)` on every line, as bitset does, because it leaves this function's diff small and matches how block keeps its `set`. Nothing about which action maps to which function changes. The `&zel::map::make` qualification stays, since the bare name would be ambiguous.

Before relying on `actions::put`, I should confirm it really stores into `handlers[action - 1]` with the same cast. That helper presumably lives in the actions header, and it still needs a look. It also has to accept every signature used here, including overloaded names like `remove` and `select`; those must resolve without an explicit cast, or I'll need a `static_cast` like block uses for `append`. A test should check that after `register_map` each listed action dispatches to the map implementation and that unlisted slots stay empty.